The source does not follow the project's agreed clang-format style. Call arguments are wrapped at a narrow width, braced initializers are packed several to a line, and includes are out of alphabetical order. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

In strokeCountGbk, the call to strokeRecordNumber with the two casted GBK bytes is split across two lines. The break falls inside the argument list, aligned under the opening parenthesis. The current formatter configuration prefers to break after the `=` and keep the whole call on one continuation line, because it fits the wider column limit. The other files show the same rule applied elsewhere: braced initializers such as some of the CastingTime constructions get one element per line, and include blocks are sorted by path. So this is a formatting pass over the tree, not a logic fix.

I keep the edit purely cosmetic. The record lookup, the early returns on size mismatch, a missing file or a missing record, and the seek arithmetic all stay exactly as they are. No new test is needed. The existing tests for stroke counting should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.